When a database or table name contains characters that look like markup, such as angle brackets or an ampersand, the database page's status strip and the import wizard's title render it as rich text. Bold or italic runs appear, and parts of the name vanish. Users should see the name exactly as it was typed, so they can tell which database or table they are working with.

The status strip in DatabasePage::buildStatusStrip builds a QLabel from "Database: %1" filled with m_db. The import wizard's header builds its title as "Import Data: " plus m_table. Both labels keep QLabel's default text format, which guesses whether the text is rich text. A name like "<b>big</b> & <i>x</i>" is therefore drawn as markup instead of literally. I could escape the name with toHtmlEscaped before inserting it, but that keeps the label guessing and puts escaped text into text(). Setting Qt::PlainText on each label is simpler. It leaves text() equal to what the user sees, and the fixed prefixes contain no markup, so nothing is lost. Other labels that show user-supplied names probably have the same problem and still need a look.

The tests should check what is drawn, not what text() returns, since text() holds the raw string either way. So I'm relying on a shownText helper from a shared ShownBoxes test header. In the DatabasePage test, I find every label whose text starts with "Database: " and compare the list with exactly one entry, the prefix plus the raw name. The ImportWizard test finds importWizardTitle and checks the same way for its prefix.